A window of fixed size that is too tall for the screen gets fitted and scrolls, which makes it a scroll bar wider than it asked for. It is then no longer centred: it sits off to one side. It should stay horizontally centred on the screen at the width it actually gets, on X11 too, once the window manager has framed it.

Today Window::fitOnScreen calls fitIntoArea with the window's current pos(). When the content does not fit, fitIntoArea makes it scroll and widens the client by the scroll bar extent, but it keeps the position that centring picked for the narrower size that was asked for. The cause is that the placing rule ran before the real size was known. I would rather not teach fitIntoArea about centring. Instead, when the window has a placing rule (m_placing), I run the fit once to learn the size, ask the rule for a position from the area and the fitted client size grown by the frame, then fit again from that position so it still gets clamped inside the area. Windows placed by no rule keep the single fit.

In the X11 test I pin down that the framed window's centre x is within 1 pixel of the available area's centre. Odd widths can round by a pixel, hence the slack. The existing checks must still hold: the window lies inside the area, and its default button shows whole.